The instance-use code and its tests don't follow the project's naming style. The Use enum values are written in CamelCase (Shared, Exclusive, ExclusiveReentrant). Members carry trailing underscores (owner_, ok_). Parameters have no prefix. The rest of the project uses upper-case enum values, plain member names and p_-prefixed parameters. The owner accessor should read as get_owner. Bring the header, the implementation and the tests in line with that style so the code reads consistently. Behaviour must not change at all: the rules for who may enter an instance, and when a use ends, stay exactly as they are.

Today the Use enum has Shared, Exclusive and ExclusiveReentrant. Instance keeps owner_, shared_uses_, exclusive_depth_ and destroying_, and exposes owner(). InstanceUse holds instance_, use_ and ok_. The constructor grants a shared use when exclusive_depth_ is zero. It grants an exclusive use when both counters are zero. It grants a reentrant exclusive use when shared_uses_ is zero. The destructor undoes whichever counter it bumped. None of that logic is wrong; the only problem is that the names don't match the convention used elsewhere.

I'll rename the enum values to SHARED, EXCLUSIVE and EXCLUSIVE_REENTRANT. The members lose their trailing underscore, and parameters get a p_ prefix. The plain names then collide in two places. The accessor owner() clashes with the member owner, so it becomes get_owner(). The ok() accessor clashes with an ok member, so I'll call that member granted and keep ok() as the public query. I could have renamed ok() as well, but callers and tests use it everywhere, and "granted" describes the flag better anyway. The same prefixing applies to CallOutcome::ok/fail, register_class, report_call_failure, variant_type_name, int_range and check_int_width.

There is one real trap. In the constructor the parameter p_instance and the member instance are now both in scope. The switch has to branch on p_use and write through p_instance, and the destructor uses the member instance. Both refer to the same object, so either works, but I'll keep it consistent. Every caller of owner() and of the CamelCase enum values elsewhere in the project still needs a look and an update. The compiler will flag any I miss, so the risk stays small.

The tests need only mechanical renames. The table in WhoMayEnterWhile should keep all eight cases with the same expected results. These cover shared beside shared being allowed, exclusive-reentrant being allowed inside exclusive but refused inside shared, and the other refusals. EndsWithItsScope should keep checking that refused uses don't disturb the counters. It should also check that a nested reentrant use releases cleanly, and that after the scope closes an exclusive use succeeds and then blocks a shared one. If these pass unchanged apart from names, behaviour is preserved.